Meeting recordings can run for an hour or more, and today their microphone track is written as an M4A file whose index only appears when recording finishes. If the app crashes or is killed mid-meeting, the whole file is unreadable and the meeting audio is lost. Meeting recordings should survive a crash and read back up to roughly the last second captured. Short recordings should stay as they are.

Right now MeetingMic::create tries the chosen device, then the Mac mic in place of Bluetooth, then the default device, and finally a fallback with no device. Every one of these calls goes through DeviceRecorder::create, which opens the input and then calls platform::M4aWriter::create(path, fileRate, 1). That writer lays the file out as a single index written in finish(), so a crash before finish() leaves audio data with nothing that describes it. FFmpeg's mp4 muxer can write fragments instead: an empty moov up front, default_base_moof so each fragment stands on its own, and frag_duration to cut them by time. The length is what matters here, because in an audio-only file the keyframe rule never cuts a fragment. The cost is a somewhat larger file.

I don't want every recording to pay that cost. So M4aWriter::create gets a layout choice that defaults to Whole, and DeviceRecorder::create passes the same choice through with the same default. Callers other than the meeting mic probably keep their current behaviour that way, though I should check who else calls these. In MeetingMic I pass the fragmented layout on all three paths, the fallback included, through one constant so none of them can drift apart. DeviceRecorder's header now needs the full m4a_writer.h include, because it names the nested enum. A forward declaration can't do that. For tests, one case should open a fragmented file that was cut off without finish() and check that it still decodes to near its recorded length. Another should check that the default layout still produces the same whole file as before.